Play's voice delay today comes only from a live measurement through the loudspeaker, so the test syllable is audible. We need a delay found silently, on the sample clock, for the plug-in file as it is now. It should be kept per file so the window and the terminal agree, and the user's Auto Adjust figure should still win.

Today the header offers only measureLiveDelay. It sings the test syllable through the host's live output and times the first sound, so the figure includes the device latency and the user hears it. The cache records a live kind keyed by audio device name. I want a second route: a private CVstHostMain with no render thread that loads the plug-in, routes the setup at sample 0 and the note half a second later, and renders blocks until a sample reaches -60 dB. The result is in milliseconds after the note, clamped at zero. Because it runs on the sample clock, the figure repeats exactly. A load failure or three seconds of silence returns nothing and sets error, so callers can report why.

On top of that sits playDelay. It returns keptPlayDelay, which is the adjusted figure first and the offline one second. If neither is kept, it measures offline and stores the result under the offline kind. That makes the cache change from a live kind to adjustedDelayKind, plus voiceDelayKeptForPath. The test should pin down: a repeatable delay for both voice kinds; the sine answering near zero as an instrument and not at all as a control-stream singer; the load error message; a measurement only on the first call; the adjusted figure preferred over the offline one; and a fresh measurement once the plug-in file changes.